This file is out of step with the project's formatting rules. Several short functions are written as one-liners with the body on the same line as the signature: guardOf, fileLength, writeNothing, tellPosition and the DamagedListGuard destructor. One if statement in damagedListChunks is split across two lines without braces. Bring the file in line with the configured style so the formatter check passes and later diffs stay free of formatting noise. Behaviour must not change.

The code works. The trouble is only that its layout disagrees with what the project's formatter would produce. The small helpers in the anonymous namespace, guardOf, fileLength, writeNothing and tellPosition, each put their body on the signature line. So does DamagedListGuard::~DamagedListGuard, which just calls release(). In damagedListChunks, the check that pushes `at` onto `damaged` when a LIST chunk fails fieldsFit wraps its body onto a second line with no braces. The configured style probably forbids short functions on a single line and allows a long column limit, so running the formatter would expand the one-liners and join that if back into one line.

I am not restyling anything by hand or adding braces to the if. I am only doing what the formatter does, so the file matches the tool's output exactly and a format check over the tree stays clean. If I added braces or re-wrapped things my own way, the next formatter run would probably undo it, or the check would flag it. It is still worth a look whether other files changed at the same time were formatted the same way.

Nothing about control flow, names or values changes. The loop in damagedListChunks still breaks when readAt fails or when `end > size`, and still advances by `end + (chunkSize & 1)`. No new test is needed. Existing tests of the damaged-LIST detection and the virtual I/O callbacks should pass unchanged. A formatter dry-run should report nothing for this file.